The header that declares the controller request builders, reply limits and reply-checking types has hand-aligned trailing comments that do not agree with each other. Some sit two spaces after the code, others are pushed out to a column chosen by eye, and the same inconsistency runs through other headers, sources and tests. Every edit therefore brings either whitespace noise or fresh misalignment. The wanted outcome is one consistent, tool-reproducible layout across the code, with nothing else touched: no names, values, signatures or behaviour change, so the project builds and the tests run exactly as before.

This header in `vx::cmd` declares the reply read limits (`ReplyLimit` 100, `GraphReplyLimit` 50, `IoReplyLimit` 20), the request builders such as `selectUnit`, `readPar`, `writeCalibration` and `outputTestValue`, the `ReplyValue` enum, and the `CheckedReply` and `ReplyShape` structs. Nearly every declaration carries a trailing comment giving an example of the wire text, like "rp 12" or "kf 0" none. Those comments are the most useful part of the header for a reader, but their placement is arbitrary. The limits are aligned two spaces past the longest of them. `selectUnit`'s comment sits far out at a column that matches nothing near it. The `readPar` group is aligned to its own column, which the `writeCalibration` line overshoots. In `CheckedReply`, the string members and the `std::optional` line each use their own column.

No rule produced these layouts, which is why they drift. I don't want to re-align them by hand again. The layout should come from a formatter, probably one that aligns trailing comments across consecutive lines with a single space after the longest line in each run and puts a lone comment one space after its code. That gives one canonical answer per block. `selectUnit` stands alone, so its comment moves in to a single space. The `readPar` through `outputTestValue` block aligns one space past `writeCalibration(int constant, qint32 value);`. The two-space gaps in `ReplyValue`, `ReplyShape` and the limits close to one.

I prefer running the formatter over the whole tree to patching just this header. The same drift appears in the simulator's `UnitConfig` and unit state, in the comm header's `TCommError`, and in the device-search test. If only this file were reformatted, the next run over anything else would produce the same churn later. So the other files get the same treatment. In the comm header that means the `T…` enums break to one enumerator per line, `EComm`'s empty constructor body becomes `{ }`, and the trailing comments on `baudrateValue` and friends line up. In the test, the includes are sorted so that `comm/SXComm.h` comes before `core/`, the nested ternary in `describe` wraps, the `QStringLiteral` chain joins onto one line, and the `QTest::newRow` continuations are indented under the first `<<`. Some of these results are not prettier than what was there, especially the one-per-line enums and the long joined line. I accept that, because a reproducible layout is worth more than hand-tuned exceptions.

The thing to be careful about is that this stays whitespace-only. No identifier, literal or comment wording may change. The limits must stay 100, 50 and 20. The enumerator order of `ReplyValue` and of the `T…` enums must not shift, because other code probably relies on their underlying values (combo indices, for example). Default member initialisers like `refusal = Refusal::None`, `errorNumber = 0` and `echoesArguments = false` must stay as they are. Comments that contain quoted wire text, slashes or parentheses must come through character for character.

Reordering includes in the test is the one change that is not purely cosmetic in principle, since a header could depend on something an earlier include pulled in. If `comm/SXComm.h` is not self-contained, moving it ahead of `core/AppState.h` could break the build, so that needs a compile to confirm.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged, including `probeOrder` with its probe counts and probe sequences. Beyond that, a second formatter run over the tree should report nothing to change. That is the property worth checking going forward, so the layout cannot drift again.